The game offers only seven difficulty levels and gives no way to ask for help on your own turn. Add an eighth "Master" level, which is a stronger player, to the Difficulty Level choice, and add a Hint command on key H. The Master level must be remembered between runs and shown in the status bar like the other levels.

Today QueryCommand and OnCommand do the same range check, id between ID_LEVEL_1 and ID_LEVEL_7, and then take id minus ID_LEVEL_1 plus 1. ExclusiveGroupOf does that check too, ApplyOptions counts the levels as ID_LEVEL_7 minus ID_LEVEL_1 plus 1, and UpdateStatus works the reverse mapping out by hand. The command numbers right after level 7 are already taken, so a new ID_LEVEL_8 cannot be contiguous with the others, and that arithmetic would break. I'll put the mapping in one place, in this header, next to the enum: LevelOfCommand turns an id into a level (or 0), LevelCommand does the reverse, and MaxLevel is 8. Each caller then uses these helpers, so none of them has to know about the gap. I'm also adding ID_HINT to the enum.

There are edge cases. ExclusiveGroupOf must still return ID_LEVEL_1 for the Master, so it stays in the same radio group. The Master has its own table size, so choosing it should leave conserveMemory as the user set it. ApplyOptions should accept level 8 from settings. The tests should check that the Master is exclusive with level 7, that it survives a restart, that the status text reads "Level 8 Master", and that H asks for only one hint at a time.